Two things go wrong for users today. A session file saved by an editor such as Notepad starts with a byte order mark, and the program does not read it the way it reads the same file without one. Separately, making answer keys from a table that is not a table of variants (for example a marks sheet) leaves an empty keys file behind. Session files should open whether or not they start with a mark. A table that is not a table of variants should produce no file and a single message explaining why.

ReadSessionFile splits the raw bytes on '\n' and reads the first line as it is. A leading UTF-8 byte order mark therefore becomes part of "locale en_US", and that first line probably no longer parses. The fix is to drop the three mark bytes before splitting. To cover it, I add the mark to the first file that the existing session-opening test feeds to openSessionFile. That test already checks that nothing is asked and the window is replaced, so it now also checks that the mark is ignored, and I don't need a separate test for it.

For class keys, MakeClassKeys runs the variants over the table and returns whatever keys it gathered. For a table whose header is not a variants header, that is an empty QByteArray, and FileSaver writes it out as an empty file. I want MakeClassKeys to throw an Error that carries the collected badRows whenever no keys were made. FileSaver currently calls the content callback inside its own RunGuarded. That would show the error and then loop back to the name dialog, and with a test chooser that always returns the same name it might never stop. So only the write stays guarded inside the loop, and a failure to build the document goes out to the command's guard. Because a failed write brings the dialog back and calls the content callback again, MakeClassKeys must rewind the table and clear badRows each time. writeClassKeys must also report leftover bad rows only when something was actually written, so the reason is not given twice.

The test writes a small "name;mark" CSV into a temporary folder and answers both the open and save choosers, then runs makeClassKeys under RunGuarded with an ErrorRecorder. It checks three things: exactly one message was recorded, that message starts with "No answer keys were made:\n", and the target folder is still empty.